When the serial port disappears while a window is live-sampling, the error gets reported, but the window's Sample command stays checked as if sampling were still running. Losing the port should switch sampling off the way the user would, before the error is reported, so menu state and behaviour match reality.

Today LiveSampler::OnComm handles comEventPortLost by calling m_control.Input(), which raises the port failure so that sampling ends with its report. Nothing tells the owning window, though. Its mnuSample action stays checked, and probably its own sampling state and timers stay as they were too. The sampler can't fix this by itself because the menu and its click handler belong to the window. So I'll add an optional onLineLost callback that runs before Input() raises, only when it is set.

I'm adding a shared helper so windows don't each repeat the same check. It calls the window's mnuSample_Click only while mnuSample is checked. That reuses the normal switch-off path instead of a second stop routine, and it avoids toggling sampling back on if the action is already off. Calibrate wires this up, and other windows that use a LiveSampler still need the same hookup. A test should simulate port loss while sampling and confirm the action ends up unchecked, the click runs once before the error, and nothing happens when sampling was already off.